Opening a popup menu currently strings together low-level window steps by hand: capture, show, register as overlay, focus. Popup menus should open through one menu-level operation that owns the popup behaviour, and should fail gracefully when the menu's widget cannot be obtained.

Right now PopupMenu maps the menu if needed, takes the generic NQWnd from Widget(menu), positions it at the mouse, then calls SetCapture, Show(true), NQWndManager::AddOverlay and SetFocus itself. That sequence is popup-specific knowledge sitting in the iup glue. Any other place that needs to open a menu would have to copy it exactly, and a different order or a missing step would break pointer delivery, because an overlay gets no pointer events without capture. I want the menu object to own this. PopupMenu should fetch the NQMenu through qdMenuWidget from the qdmenu header, return 0 if that yields nothing, and then call a single Popup(true) whose argument asks for capture.

Popup will probably need to do what the inline code did: capture, show, add the overlay and focus, in that order. I need to check that before relying on it. The null check is new and keeps a menu without a widget from crashing. A test should open a popup menu and confirm that it appears at the mouse position, sits above other windows, and receives pointer input and focus.